A control's right-click menu offers "Forget MIDI Controller" but does not say which controller is bound. Users cannot see what a control is wired to without testing it. The Forget item should name the bound controller's CC number and channel, with channels counted 1 to 16 as devices show them.

Right now `menuFor` always appends Forget with the fixed label "Forget MIDI Controller". It enables that item when `learn_.bindings().sourceOf(control)` has a value, or when `learn_.learning()` equals the control, so Forget also cancels a wait for a controller that has not come. The binding is looked up only to decide whether the item is enabled. Its contents never reach the user, even though the `midi::Source` already holds `controller` and `channel`.

I'll fetch the optional source once. When it is present, the label is formatted as "CC %d, channel %d" with `channel + 1`, because the stored channel is zero-based and devices show 1..16. When no controller is bound, including during a pending learn, the label stays the plain text, and the same optional drives the enable check. I'll also update the header comment on `menuFor`. A test should check the label for a bound control, including the +1 on the channel, and check that an unbound control still gets the plain label.